When a USB serial adapter has a long stable name, such as a by-id path, the Ports dialog's table becomes too wide for the dialog. Columns like the vendor/product ID get pushed behind a horizontal scrollbar. The dialog should size itself so every column is visible at once. It must still fit on a modest screen.

Today the Ports dialog fills its table with one row per port. The first column holds the stable name, so it can be a long /dev/serial/by-id path. The dialog keeps the width it had rather than growing to fit the content. With a long name, the later columns, such as the "0403:6001" ID in column 3, fall off the right edge, and the table gets a horizontal scrollbar. I want the dialog to widen to the table's full content width once the rows are filled. A horizontal scrollbar policy or eliding the name would hide exactly what the user needs to read, so I'm not taking either route.

In the existing test with the long stable name, I'll pin this down by flushing posted events so layout settles, then asserting the table's horizontal scrollbar maximum is 0. Widening carries a risk of overshooting the screen. The window-layout test should also check that each window's frame stays within 1024×768. The screenshot harness should feed the Ports dialog a realistic FTDI adapter entry so this case gets exercised there too.